The RVS device module keeps its own private copies of checks that other I/O device modules repeat word for word. These are the little-endian number reader, the printable-text check, and the address, mask and gateway checks. It also carries the rules for the common device head fields, parameters 3 to 8, and the check-compare-store steps for line parameters. Any fix to these rules has to be made in several places, and the copies can drift apart. RVS should use the common I/O validation so that all device types accept and reject exactly the same values.

Right now RvsCheckParam reads the value with a local NumberOf. It then switches on its own enum, which lists kIpRes, kIpAddress, kMask, kGateway, kLog and kDescr as 3 to 8. Those cases call a local AddressCheck and a local TextCheck, with kMaxIpNumber at 999 and kDescrMax at 79. CheckCameraParam uses the same NumberOf and TextCheck, and for the camera description it reports bad characters as CFG_OUT_OF_RANGE. The RIO module carries near-identical copies. It has its own DescrCheck, and it reads the stored addresses with Load at offsetof positions. That duplication is what I want gone.

The shared I/O source is the natural home for this code. It already owns IoLineRecordCheck and IoLineKindField. I am moving the number reader and the text check there as IoCheckNumber and IoCheckText, keeping them byte-for-byte the same as the local versions. The text check keeps the badChar argument, so the camera description still returns CFG_OUT_OF_RANGE and the device description still returns CFG_INVALID_VALUE. The head fields become IoDeviceHeadCheck, which takes the stored address, mask and gateway and reports through a found flag whether the id was one of 3 to 8. I prefer the found flag to having each device keep stub cases for 3 to 8. The device's own switch then only holds what is really its own, and the enum just carries a comment marking 3 to 8 as the head range. For RVS, the record has plain ipAddress, mask and gateway members. I need to pass them in that order, because the address struct's fields are address, mask and gateway. Ids 5 and 6 must keep pointing at mask and gateway respectively, and mask keeps the contiguous-mask test rather than the unicast one.

The head check now runs before the RVS switch, so ordering matters. kUsed is 1, kActive is 12 and kFlag is 13, so none of them falls in 3 to 8 and their behaviour is untouched. Null data and a null length pointer are still rejected before the head check runs. A value longer than 4 bytes still reads as 0, and 0 still passes the address checks, just as before.

RvsSetLineParam does the line work inline. It checks the pointers, looks up the field, clamps an over-long length and returns CFG_INVALID_LENGTH, then checks into a buffer sized for cIoDigitalOutLine. It compares that with the target and copies only on a difference. I am folding the check, compare and copy into IoLineRecordPut, which reports whether anything changed. The caller then returns early on error or when nothing changed, and otherwise fires OnParamChanged, or the description handling for kLineDescrKind, as before. The shared scratch buffer is sized by cIoAnalogOutLine, with a static_assert that it covers every line record type. That is safer than relying on the digital-out size.

One thing needs a careful look before I drop the caller's own guards. IoLineRecordPut dereferences the field returned by IoLineKindField without a null test. I must confirm that IoLineRecordCheck rejects null value and length pointers, unknown kinds, and lengths above the field length, and that it sets *length to the field length in that case. If any of that is missing, the check belongs inside the shared put, not back in RVS.

Tests should pin several things. Parameters 3 to 8 on an RVS row must give the same results as before for these cases: a port of none, a port of 1, a port of 999 and a port of 1000; a stored address equal to the current one, zero, and a non-unicast address; a non-contiguous mask; an invalid log mask; and descriptions of 79 characters, 80 characters, and one with a control character. Camera descriptions should still fail with CFG_OUT_OF_RANGE. For line parameters, setting the same value must return success without OnParamChanged, while a new value must store the data and fire it. An over-long length, an unknown kind and a null pointer must each return the same error codes as before.